The free-space readout in the Corvane dialog does not sit properly in its box. It is meant to be right-aligned and vertically centred, but it is not actually centred in the height. It also runs up against the black frame on the right, and the frame is drawn over the text's last column. The readout should be centred vertically and kept clear of the frame.

Right now DrawFreeSpace calls DrawTextW with the full rectangle r and the flags DT_RIGHT | DT_VCENTER. DrawTextW honours DT_VCENTER only together with DT_SINGLELINE, so the comment's promise of vertical centring is not kept and the text probably lands at the top. After the text, the function selects the black pen, pulls r.right in by SM_CXBORDER and draws the frame over the rectangle's last column and row. Right-aligned text that ends on that column gets overwritten by the frame.

I'll add DT_SINGLELINE to kFreeSpaceTextFormat, since the readout is one line anyway, and rewrite the comment to say why it is there. For the text I'll use a copy of r whose right edge is pulled in by SM_CXBORDER plus a small fixed margin of 2. I'm not shrinking r itself, because the frame code below still needs the unshrunk r before it makes its own SM_CXBORDER adjustment. The margin stays a named constant beside the format. The bottom row doesn't need trimming, because centring the single line keeps it away from the bottom edge. A test, or a screenshot check, should confirm that the text's rightmost pixels sit left of the frame column and that the line is centred in the height.